Building an outgoing HTTP request allocates more than it needs to. Each header line becomes its own string kept in a vector, and the engine then copies every line again when it hands the headers to libcurl. The JSON body is serialized into an empty string that reallocates several times as it grows. Header-name comparison also goes through the locale-dependent `tolower` once per byte. This is the hot path for every provider call. The aim is to cut that per-request work while sending exactly the same header lines and body on the wire.

Today `build_request` checks each caller header with `is_token` and `valid_header_value`. It notes whether a Content-Type is present with `iequals`, builds a separate `std::string` per line, and pushes it into `out.header_lines`. An empty value becomes "Name;" so that libcurl still sends the header; anything else becomes "Name: value". For a JSON body, `core::json::write_value` writes into a fresh string, and "Content-Type: application/json" is added if the caller gave none. For a bytes body, the caller's media type is validated and a "Content-Type: …" or "Content-Type;" line is added under the same rule. That gives one heap string per line plus the vector. After that, the engine's `curl_slist_append` copies each line into its own allocations. `iequals` calls `std::tolower`, which costs a call per byte and depends on the process locale, even though header names are plain ASCII tokens.

I want to store all the lines in one `header_block` string, each line ending in a NUL byte. The engine can then point its own `curl_slist` nodes straight at those lines without copying them. I considered keeping the vector and only reserving each string more precisely. That would still leave one allocation per line, and libcurl would still copy everything. A single buffer lets both sides share one allocation. I reserve it up front: for each header I add the name size, the value size and 3 bytes (": " plus the NUL), and I start from 32 so that the JSON Content-Type line (30 characters plus its NUL) fits without a regrowth. A long bytes media type may still force one reallocation, which is acceptable. For the JSON body I reserve 512 bytes, enough for a typical chat body, so it does not grow from empty. `iequals` switches to a plain ASCII fold. Header names are already restricted to tokens, so folding only 'A'–'Z' matches the old behaviour for every name that gets through.

The NUL delimiter only works if no name or value can contain a NUL. Names pass `is_token`, so they cannot. I still need to confirm that `valid_header_value` rejects NUL in both the caller's values and a bytes `content_type`, because an embedded NUL would silently split a line in the engine. The "Name;" form for empty values has to stay exactly as it is. So does the order of the lines: caller headers first, then the added Content-Type. The rule that a caller's own Content-Type wins must also hold for both body kinds.

Other places have to change with this. `ClientRequest` replaces `header_lines` with `header_block`. The engine has to walk the block line by line, keep its nodes alive in the transfer, and drop its `curl_slist_free_all`. `JsonBody` now exposes its value through `value()`, so both `build_request` and `request_body_size` need updating to call it. Any other readers of `header_lines` elsewhere in the project probably need a look too.

Tests should check that the block holds exactly the expected NUL-terminated lines, in order, for these cases: ordinary headers, an empty value, a caller Content-Type in mixed case for both JSON and bytes bodies, and an empty bytes media type. They should also check that a header value containing a NUL is refused, and that the JSON body text and `request_body_size` are unchanged.